The DDE server folds application, topic and item names to upper case with its own small helper built on std::toupper. What that call does to bytes outside plain ASCII depends on the process's current C locale, so the same name can fold differently depending on what locale is active. The DDE test client and a few other modules carry near-identical private copies of the same helper. I want the DDE server's name matching to fold only ASCII letters, the same way regardless of locale, and to share one project-wide case mapping instead of its private copy.

Today the DDE kit defines a file-local Upper that copies a string_view and runs std::toupper over each byte. It is used in OnInitiate to compare the requested application name against name_ and to build the topic key, in FindOrMakePoint to build the item key, and in OnUnadvise to match the item being dropped. Because std::toupper follows the C locale, a byte such as e-acute can stay as it is under one locale and be mapped under another. That makes the keys stored in topics_ and topic.points depend on process-wide state they should not depend on. The test client does the same folding with its own Upper, and both sides have to fold identically for the client's lookups by item name to line up.

The platform text library has a shared letter-case header whose UpperAscii maps only 'a' to 'z'. Its test pins this down: e-acute, the multiplication sign and y-diaeresis pass through unchanged, while UpperAnsi would map the two letters through the codepage. I pick the ASCII variant rather than the ANSI one. In the plain "C" locale it matches what the old helper did, and it does not tie the keys to the machine's codepage. The ANSI mapping would quietly change which names count as equal on systems with different codepages.

The fix is to drop the local helper, include the letter-case header, and call tqv::text::UpperAscii at all four places. The empty-key case in OnUnadvise, where hi is zero and every advise is removed, stays as it is. Topic and point keys are still compared with plain equality, so they only need to be folded the same way when stored and when looked up. Both of those go through the same call, but I should still check that nothing else in this file writes into topics_ by another route. The test client and the other private Lower copies move to the shared functions in the same pass, so everything folds the same way.

The shared test already covers the mapping itself. What matters here is that non-ASCII bytes in topic and item names come through untouched and that ASCII names still match regardless of case.